The grid sources are formatted inconsistently. Some long conditions break before `&&` or `||` and others after. Some `if` statements keep their body on the same line, while others put it on the next. Trailing comments have varying spaces before them, and constructor initializer lists are packed differently from file to file. This makes diffs noisy and reviews harder.

The goal is for the DB grid input code, and the related grid files, to follow one consistent style that the project's formatter produces and can check automatically. Behaviour must stay exactly the same.

In the keyboard, mouse and focus code of TXJCustomDBGrid (resetLink, tabMove, deleteRecords, KeyDown, mousePressEvent, mouseReleaseEvent, focusOutEvent, event), the current code mixes several conventions. Long boolean conditions wrap with the operator at the start of the continuation line, as in the dgConfirmDelete check, the Key_Insert guard and the dgCancelOnExit test. Short `if` statements sit on one line, such as the right-to-left swap of Key_Left and Key_Right. Empty scanning loops in tabMove are written as `for (...) {}`. Trailing comments carry three spaces before the `//`. The sibling grid files show the same habits: one-line `if (o & dgX) g |= ...;` chains in baseOptionsFor, initializer lists packed onto one line with trailing commas, and a stray blank line splitting the include block.

Nothing is functionally wrong. The problem is that each hand edit picks a different layout, so a formatter run, or the next person's editor, reflows unrelated lines. I want the whole grid code to be what the formatter emits, so future changes stay small and a format check can run mechanically. The style to follow is the one the formatter configuration produces. Binary operators end the line, with the continuation aligned under the opening parenthesis. Every `if` and `else` body goes on its own line. Initializer lists are broken with one member per line and a leading comma. Trailing comments get a single space. A blank line separates Qt headers from standard headers. Local includes are sorted, which moves uXJFieldLink.h in among the other lib/controls headers. Array initializers are column-aligned, as in the `handled` key table. The column limit is wider than some of the existing manual wraps assumed. So a few statements that were split by hand join back onto one line, for example the Home/End moveCol call in KeyDown. Lines that are still too long get re-split at the formatter's chosen point, such as the cellTyped initialisation and the `sized` flag in mouseReleaseEvent.

I could fix the handful of worst lines by hand, or add formatter-off markers around the tabMove loops to keep the compact `{}` bodies. Both options leave the tree in a state where the formatter disagrees with the source, and that is the very problem. So I accept the formatter's output as it is. That includes the empty loop bodies becoming an opening brace with the closing brace on the next line. It looks a little odd, but it is stable and keeps the semicolon-free form that avoids an accidental empty-statement warning.

The main risk in a sweep like this is an accidental semantic change, so I check the rewrapped conditions token by token. The parenthesisation in the Key_Insert guard, the dgConfirmDelete check combined with MsgDlgOKCancel, and the Tab/Backtab handling in event() must group exactly as before. Only whitespace and line breaks may move. The string literals, including the Chinese prompt texts and the root header node name, must stay byte-identical, so the files need to keep their current encoding. The moved include could matter if a header depended on include order. Sorting them is probably harmless, but the build will show it.

Every file in the grid directory should be formatted in the same pass so none is left behind: the DB grid painting and editing file, the vertical DB grid, and the base custom grid. Otherwise the inconsistency just moves elsewhere. No header or interface changes are needed.

For verification, the project has to build with no new warnings, and the existing grid tests should pass unchanged, since behaviour is untouched. The check that really pins this down is rerunning the formatter over these files and confirming it makes no further edits. That idempotence is what lets a CI format check guard the style from now on.